Forms can only report button presses and button focus to the core. They have no way to report typing in a one-line edit field or clicks on a bit cell. Forms that hold edit fields and bit cells need both to reach the core so it can track the text and keep focus order correct across all focus stops.

Today WindowEvents tells the form about a button's Clicked, menu choices, closing, activation, resizing, font changes, and FocusTaken. FocusTaken's parameter is named and documented for a button only. The peers are gaining edit fields and bit cells as focus stops. The web window now fills its focus order from rules::FocusOrder over buttons, edits and cells alike, and reports FocusTaken for whichever stop the rules move to. So the event has to accept any stop. I rename its parameter to stop and widen its comment rather than adding separate per-kind focus events. The form can tell the kind from the layout::Control it gets.

A bit cell's press is a click like a button's, so it reuses Clicked. An edit field needs a new event, TextEdited, carrying the whole text after each user change. Sending the whole text instead of a delta keeps the form simple. Text the program sets through EditPeer::SetText is not reported back. The form class overrides both events, so its declarations change with them. A test should check that typing raises TextEdited with the full text, that SetText does not, and that clicking a cell raises both FocusTaken and Clicked.